In this test file, several QMetaObject::invokeMethod calls put a whole lambda on one line: the loader-dispatch helper used by the test rig and the two places that post a "posted" semaphore release. This does not match the layout the project's formatter produces elsewhere, so a formatting check, or a later reformat, would flag or churn these lines. They should be laid out consistently, with no change in behaviour.

Today the rig's request template queues a call to a member slot on the loader with a capture list of loader, slot and the forwarded args. The test body queues a lambda that releases the posted semaphore, so the test can block until the loader thread has drained its queue. In each case the receiver, the lambda and Qt::QueuedConnection sit on one long line. I think the formatter in use expects a call with a multi-statement or braced lambda argument to break each argument onto its own line and to put the lambda body inside the braces on its own line. So the fix is purely a reflow of these three call sites into that shape.

I am not touching semantics. The captures stay the same, loader by value and posted by reference, and the connection type stays queued. So the ordering the test depends on does not move: the release still runs after the earlier asyncLoad requests, and the receiver is still reset before processEvents. No new test is needed. The existing assertions, such as log.pages holding one entry after the second request, should pass unchanged. Other files may also need the same reflow, and that is worth checking with the formatter.